The SWMM export of a design storm has several problems. It can't handle a time step that isn't a whole minute, even though SWMM's time series accept seconds. The series name carries only the return period and duration, so storms from two cities pasted into one model collide. Nothing tells SWMM which rain gauge reads the series or at what interval. The rain-gauge file also leaves the user to work out the model's start date and the gauge line on their own.

Wanted: unique names, second-precision times, a ready gauge line, and a self-describing rain file.

Today the header has SwmmTimeseries take a caller-chosen name, and SwmmSeriesName builds "Chicago_P5_T120" from only the period and duration. Two storms that differ in city, formula, step or peak position therefore get the same name. When both are pasted into one SWMM model, the second silently overwrites or clashes with the first. Times are whole minutes only, so a half-minute step is refused even where SWMM could read it. SwmmRainGaugeFile takes a bare station string and a default start, and gives the user no hint how to wire it into [OPTIONS] and [RAINGAGES].

I'll have the names derived rather than passed in. That is why SwmmStormNames returns a small struct with the series name, a gauge name and the gauge's interval. The name carries P, T, D and R plus a short digest of city and formula, and stays ASCII so SWMM accepts it. Hashing the caption keeps the name short while still separating cities; spelling the city out would break the ASCII rule. SwmmTimeseries then emits a [RAINGAGES] line ahead of [TIMESERIES], with the interval set to Δt, since a mismatched interval in SWMM is an error or gives a wrong rain depth.

Times go to H:MM, or H:MM:SS where a block edge has seconds. Anything finer than a second is still refused. The rain file keeps whole minutes, because SWMM's user-prepared format has no seconds, and its error message points the user to the time-series export instead. Its start and file name become required, and trailing comment lines give the [OPTIONS] start lines and the [RAINGAGES] line with the file name. Callers in the UI and its tests need updating for the new signatures.

Tests should pin:
- the section order and the exact gauge line;
- the seconds format for a 0.5-minute step;
- distinct names across differing city, formula and parameters;
- the two refusals, sub-second for the time series and sub-minute for the rain file.